Generated encoders write xsd:decimal members with the floating-point format. Large or small values can then come out in exponent form, which is not valid decimal lexical form. Decimals should be written without an exponent at 15 significant digits, read back to the same value, and NaN and the infinities should fail the encode.

Today writeTypeEncoders emits myfloatcat line by line through source.line calls whenever the layout uses floating members. numberAppend sends every floating type, xsd:decimal among them, through myfloatcat and its printf format, and that is where exponents leak into decimals. A decimal writer is also needed. Rather than build it as more emitted line calls, I'm moving both writers into a C fragment, number_writers.inc, with its own CFragment::NumberWriters entry. It goes between FixedSenders and PacketReader in AllFragments and fragmentText, and is emitted through writeFragment. The fragment can't splice in projUpper() for the unused attribute any more. So the generated source should probably define KVPROJ_MAYBE_UNUSED ahead of the fragments, which the fragments test's includes now expect. numberAppend checks for XSD_DECIMAL before the floating check and emits mydecimalcat.

The fragment test compiles NumberWriters alone with TextCursor as its only dependency. A round-trip test covers the edge cases. 1e300 must print as a 1 followed by 300 zeros, -1.5e-300 as a fraction padded with 299 zeros, and 999999999999999.9 must round to 1000000000000000. Negative zero writes as 0, and NaN and infinity make encode return -1.